Pin down exactly where the raster size check draws its line. Today it is only probed at 16384 × 16384 with 8 bits per pixel. We want proof that 3-byte pixels are counted exactly, and that the answer is the same whichever way the picture is oriented.

The current test checks two things about SizeAllowed. CRaster::SizeAllowed accepts 16384 × 16384 at 8 bits per pixel and refuses 16384 × 16385. Both cases use one byte per pixel and a power-of-two width, so they cannot tell an exact byte count apart from one that works in bits and divides, rounds bytes per pixel, or bounds each side on its own. A 24-bit picture is the natural probe, because three bytes per pixel does not divide the cap evenly. At 89,478,485 pixels in a single row the image sits just under the cap, and 89,478,486 crosses it. I also want the same over-limit count as a single column, 1 × 89,478,486, to be refused, so that a check weighing only width is caught.

Before relying on these numbers, I still need to confirm how SizeAllowed computes the count. It should multiply in a type wide enough that width × height × 3 cannot wrap. I also need to know whether it counts padded row stride. With stride padded to four bytes, the allowed row probably still just fits, but I should check that.